When the application is told to quit while a card wait is up, for example by a stop signal or the end of the session, the wait should count as a Cancel. Today nothing ties the application's exit to the card call under way. The call gets no sign that it should stop, and a later wait in the same command could still start its work after the console has decided to end. What is wanted: the running call sees that it has been cancelled, the wait returns false, and any wait that follows in the same command returns false at once without running its work. This matters so that quitting is prompt and starts no new card calls.

A wait starts a worker thread for the card call and runs its own loop while the box is shown. A button, Escape or the close box cancel the wait and it returns. Until now the worker had no cancellation token, so a cancelled call simply ran on, and the workers left were joined at exit. The new worker state gives each worker a token and installs it with a cancel scope on the worker's thread, so the call can check plat::CallCancelled(). The wait's loop tells its own end apart from an end that comes from outside: kEndedByWait is what the wait's own loop answers, and anything else is the console's end. When the loop ends the other way, which is what QCoreApplication::exit does, the wait cancels the workers' tokens and reports false. It also has to leave a mark that later waits in the same command can check, so that they return false at once. Probably that mark goes in ConsoleState, since the test resets State() afterwards.

I prefer a token the call checks over trying to interrupt the thread. Calls such as spooler calls cannot be interrupted, so cooperative cancellation is the only honest choice. The console's end then waits for workers only a moment, and a worker still inside a call is left running. That fits the new JoinAll with an optional deadline.

The test starts a wait from a zero-delay timer, and the box's appearance calls QCoreApplication::exit(0). The first call loops until it sees cancellation or a generous limit runs out, then records what it saw. A second wait follows in the same turn. After exec returns, the test checks that both waits returned false, waits for the card workers, checks that the first call saw its cancellation and that the second never ran, and then resets the state so other tests are unaffected.